The project-header includes in this test file, and in several sibling sources and tests, are in no useful order. "gui/", "views/", "app/", "shell/", "db/" and "filter/" paths are mixed together. A couple of QCOMPARE lines also run well past the line width the rest of the code keeps to. The wanted outcome is includes sorted alphabetically by path and long statements wrapped to the project's usual width. Behaviour stays unchanged. This matters because it makes future include edits and reviews easier and keeps the formatter from churning these files.

Right now the quoted project headers in this test come in an order that looks like accumulated history rather than any rule. "gui/OutsideCommands.h" and "views/BrowserWindowView.h" come before "app/MainFrame.h", and "db/QuillDatabase.h" and "filter/Vendor.h" sit after the "shell/" headers. The local headers with no directory ("LocalOnly.h", "ProgramTestPlace.h", "ScriptedMessages.h") already lead and already sort correctly, so they stay put. Two QCOMPARE calls in the column-sheet test, which check that the item holding quill::colPaid is last and then second-to-last after "Up", exceed the line width the surrounding code uses.

The fix is purely presentational. I sort the path-qualified includes plainly by full path: app, db, filter, gui, online, query, shell, views. Each QCOMPARE gets wrapped so that its expected value, int(quill::colPaid), goes on a continuation line aligned under the opening argument. I am not moving headers into per-directory groups separated by blank lines. The neighbouring files use one flat alphabetical run, and consistency with them matters more than grouping. Nothing is added or dropped, so the set of includes is identical. I assume none of these headers depends on being included after another one. The tests should compile as before, but a build is needed to confirm that.

The same treatment probably applies to other files that change alongside this one: the page-windows test, the explorer test and the list view source. Their system and project includes get sorted and their long lines rewrapped, and some short ones get joined onto one line. No test needs to change in meaning. The existing test suite passing unchanged is the check that nothing but layout moved.